Two benchmark sources each carry their own identical copies of the resident-memory and process-CPU-time readers. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition so their memory and CPU figures are measured the same way.

This benchmark defines residentBytes, which reads /proc/self/statm and multiplies the second field by 4096. It also defines processSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The batch benchmark has byte-for-byte the same two functions. The duplication is the whole problem: the 4096 page size is hard-coded in both places, and a correction in one would silently leave the other reporting differently. I'm moving both into a shared header, ProcessUsage.h, that each benchmark includes. I prefer that over keeping the copies in sync by hand or adding a library target just for two tiny helpers.

Callers keep the same names and return types (double bytes, double seconds), so their call sites should not need edits. Those include the interval code below warmEngines here and runBatch and report in the other file. If the header defines the functions, they must be inline, because two translation units include it and may link together. The header also needs QFile and sys/resource.h. The sys/resource.h include in the batch file is probably no longer needed there. The batch file also still has a "Processor time of the whole process" comment that no longer sits above any function, so it needs to move or be dropped. A quick check is that both benchmarks still build and report nonzero memory and CPU counters.